In the fake HTTP service's client, the `post` method uses local names that are easy to confuse with the service's `answer` member and the `Sent` type. This makes the code harder to read, and a shadowing warning probably flags it. Behaviour must stay exactly as it is.

Today `post` builds a `Sent` record from the request, locks `service.lock`, appends a copy to `service.requests`, and copies `service.answer` into a local. It then releases the lock and calls that local with the record. The local callback is named `answer`, the same name as the member it copies from and close to the `HttpAnswer` return type, and the record is named `sent`. Reading the code, it is unclear at a glance which `answer` is meant. A shadow-style warning probably fires on this as well. I am renaming the record to `posted` and the callback to `respond`.

I keep the structure unchanged. The callback is still copied under the lock and invoked outside it, so a callback that re-enters the service cannot deadlock. The request is still recorded before the answer is produced. Nothing else needs to change, because these names are local. Existing tests that check recorded requests and canned answers already cover the behaviour. No new test is needed beyond confirming that the build is clean.